The viewer engine benchmark measures more than the viewer itself pays for. It evaluates its scripts through the old Tcl evaluation path, and that path also makes a string of every result. GetChannelData returns large lists of integers, and turning those lists into text can cost more than building them. The timings for drawing, range steps and zooms therefore include work the real viewer script never does. The benchmark should evaluate scripts the same way the viewer does, so that its numbers show what a user actually waits for.

Today every evaluation in the benchmark goes through Tcl_Eval. That includes the Eval helper, the "package require Tk" probe, DrawAll's per-channel GetChannelData calls, and the zoom call in BM_ZoomDraw. Tcl_Eval is the compatibility entry point, and it makes a string of the interpreter's result. For most commands that hardly matters. GetChannelData, though, returns a list of integers per channel, and DrawAll calls it once for each of kChannels channels. Converting those lists to text probably costs as much as computing them, or more. The viewer script evaluates through Tcl_EvalEx, which leaves the result as an object. So the benchmark charges a cost that production never pays, and the slowdown it reports partly reflects formatting rather than the engine.

The fix is a single small wrapper, EvalEx, that calls Tcl_EvalEx on a std::string with length -1 and no flags. I route every evaluation through it. I prefer one helper to scattering Tcl_EvalEx calls, because the reason for the choice then lives in one comment and nobody can reintroduce Tcl_Eval at one site by accident. Eval keeps its behaviour: on failure it prints the script and the result string, then exits with status 2. On success it still returns a std::string, and that is fine, because its callers want text and are setup steps, not timed steps.

The timed paths need more care. BM_RangeStep currently calls Eval for CalculateTimeRange inside the measured interval. That builds a std::string copy of the result on every iteration, and a failure kills the whole run. I switch it to EvalEx directly and report failure with state.SkipWithError, matching how DrawAll and BM_ZoomDraw already handle errors. Nothing inside the timed region then pulls the result out as a string. DrawAll and the zoom loop simply swap Tcl_Eval for EvalEx, since they never read the result. The setup calls that stay on Eval, such as the initial CalculateTimeRange in BM_ZoomDraw, are outside the loop, so their string conversion does not skew the numbers.

On edge cases: Tcl_GetStringResult in Eval's error path still works after Tcl_EvalEx, since it converts on demand. Passing -1 relies on the scripts being NUL-terminated, which c_str() guarantees. The Tk probe behaves the same way, because only the return code is checked. SkipWithError does not break out of the loop, so the iteration still finishes its timing. That was already true for the existing DrawAll and zoom checks.

There is nothing to verify beyond the benchmark itself. It should still build and run, with and without DISPLAY set. Timings for BM_RangeStep and BM_ZoomDraw should drop by roughly the cost of string conversion. A deliberately broken CalculateTimeRange should report a skip rather than exiting the process.